Status and header lines are capped at a fixed 16384 bytes that nobody can change. Some servers send longer headers, such as big cookies, while some callers want a tighter cap. The limit should be settable per client, with today's value kept as the default.

ReadLn checks against the static kMaxLineLength in two places. When a LF is found, it measures the line without a trailing CR and throws ENetMaxLineLengthExceeded if the length is over the limit, so a line exactly at the limit still passes. When no LF has arrived yet, it throws once Buffered() exceeds the limit, which stops an unterminated line from filling memory. Because the limit is a compile-time constant, it cannot be tuned. I am making it a public MaxLineLength field on the connection, defaulting to kDefaultMaxLineLength. That matches how ReadTimeoutMs already works, and it avoids threading a parameter through every ReadLn caller. Both checks have to read the same field.

Other code follows from this. The HTTP client's header-block cap was derived from the old constant, so it becomes a count of lines, which probably gets multiplied by the configured length. The client also needs its own MaxLineLength, and I still need to check that it is copied onto the connection before any reply is read. Tests should pin down that a line of exactly the limit is accepted and one byte longer raises. A trailing CR must not count toward the length. Unterminated input past the limit must raise, and a lowered setting must take effect.